When night colours are switched on, the on-screen ship cards in the card view still show as bright white paper with dark ink. The rest of the table's cards already go dark at night, so this view glares and looks out of place. At night, the card view should show dark paper with light ink. The current ship's highlight should keep its normal palette colour rather than being inverted. Switching night colours off should bring back the usual look.

Right now paintEvent in CBrinnowView goes through the visible rows starting at m_nTopShip. It draws each ship's card with DrawCard, calls DrawHighlight as soon as it reaches the row whose entry in m_rows matches m_nCurrentShip, and then moves y down by the card height. The painting never checks NightColours at all, so the cards stay in day colours. I don't want to teach VxShip::DrawCard a second palette, since it is shared with printing. The simpler way is to paint as usual and then invert the finished viewport: reset the transform, fill the viewport rect with white in CompositionMode_Difference, and wrap it all in save/restore. I put this in a small const helper, TurnToNight, and declare it in the header. The catch is that the highlight drawn in the loop would get inverted too. So while looping I record the current card's rect in a std::optional<QRect>, and after the optional night pass I draw the highlight. When no visible row is the current ship, the optional stays empty and no highlight is drawn, which matches what happens today.

The test selects ship 0 and samples the viewport's average grey. It should be above 0.8 by day and below 0.2 at night. It also checks that a pixel at (4, 10) equals the palette's Highlight colour at night, and that it goes back to the day value once night colours are off again. The view probably repaints when NightColours changes, but I still need to check how that update reaches this widget.